Two credit-note tests each compare six stated totals against the credited invoice, one field at a time, with the same block copied into both. The payable amount is deliberately left out because a prepaid amount changes it. The check should be written once and shared, so the two tests cannot drift apart.

Today the CreditNoteGolden test and the UblReadBackAmounts read-back test both repeat the same six EXPECT_EQ lines. Those lines compare the line extension, allowance total, charge total, tax-exclusive, tax and tax-inclusive amounts of the credit note with the invoice's. Neither block checks the payable amount. The golden test expects a zero prepaid amount and compares payable with EXPECT_NEAR. The read-back test compares payable exactly. So payable cannot join the shared set, and each caller keeps its own payable assertion.

I'll declare a helper in the shared test-checks header, next to ExpectPeppolRulesHold. It takes two TInvoiceDocument values, so that header now has to include model/InvoiceDocument.h. The read-back test file has to include the checks header. I keep EXPECT_EQ rather than ASSERT, so one mismatch still reports the remaining fields. I'll also tidy the credit-note writer test's "C\x0362" literal. As one literal, the hex escape could swallow the following digits, so splitting it keeps the control character followed by "62".